Repainting a window is slow with text-heavy content. Every paint re-measures the same strings in the same font, and each measurement shapes the text again. Repeated width queries for unchanged text should be cheap, and memory use must stay bounded.

Today AfxTextWidth calls horizontalAdvance on the font's cached QFontMetrics, or on a temporary QFontMetrics if none exists, for every string. Each call shapes the text. A window's paint usually measures the same strings the previous paint did, so that shaping work is repeated on every repaint. The font metrics are already made once per LOGFONT by AfxFontMetricsOf and shared. I will give AfxFontMetrics a shared pointer to a per-font width table, forward-declared in the header, and create it alongside qfm. Keying by font object means widths from different fonts cannot mix. A single global table keyed by font plus text would need a composite key.

Measurement may happen on more than one thread, so the table needs a mutex. I release the lock while calling horizontalAdvance so that shaping does not hold it. If two threads measure the same text concurrently, both compute the same value, and emplace keeps the first, which is harmless. To stay bounded, the table is cleared once it reaches 8192 entries. That is cheaper than an LRU and good enough for paint-to-paint reuse. Metrics without a table or without qfm fall back to the old uncached path, and empty text still returns 0. A test should check that cached and uncached widths agree, that different fonts keep separate widths, and that growth past the bound still returns correct values.